A printed page should say where its data came from, but the main window keeps no record of that today. It knows the current file name and whether that file is a settings file, and nothing more. Printing needs a short, readable origin. For a file opened or saved, that is the file's name. Otherwise it is "read from the radio" for data just read, "new data" for a fresh start, or the backup's file name for a loaded backup.

Right now SetCurrentFile stores only currentFileName_ and currentFileIsSettings_. OpenBackup and TransferRead both call SetCurrentFile with an empty path, so the window cannot later tell apart a backup, data read from the radio, and new data. The printed report wants that distinction. The header probably gains an include of the report's header to get the origin strings. I'll keep a dataOrigin_ field, defaulting to NewDataOrigin, and expose it through DataOrigin(). SetCurrentFile gives it a value every time: the file name via QFileInfo::fileName for a real path, and NewDataOrigin for an empty one. That way opening, saving and starting fresh stay right without extra code.

The callers that pass an empty path but know something better then overwrite the origin after SetCurrentFile. TransferRead sets ReadFromRadioOrigin. OpenBackup needs the backup's path, so I'll restructure it and keep the QString that AskAndLoadImage returns instead of only testing it for emptiness. A backup is deliberately not the current file, so it can't go through SetCurrentFile's path argument, because that would also set currentFileName_. Other places that call SetCurrentFile may need a look as well. Tests should check that the origin follows each path: open, backup, transfer read, and new.